When a download attempt fails inside one of the network reply's own signals, it is retried immediately from within that signal handler. The network stack does not cope with a new request started there, so a later request may never get its data and the download stalls. Failures detected in reply signals should be retried only once control is back in the event loop.

Today onDownloadFinished calls retry() straight from the reply's finished handling in several cases: a reply error, a body that does not match the announced Content-Length, and a failed flush or close. downloadFinished also calls retry() when the file has disappeared. retryLater already exists for some signal-driven failures. It disconnects the reply and defers the retry. I route these cases through retryLater too. The stall time-out's retry comes from the engine's poll, and a reply that ends inside get() fails before any of its signals is connected. Both of those can stay immediate, and I document that split in the header.

A deferred retry must not act on an attempt that has since been cancelled, reset, failed or replaced. Comparing only m_Reply is probably not enough, because a new attempt may end up with the same pointer or with none at all. So I add m_Attempt, set it to zero in the constructor and increment it in startDownload, and the deferred retry checks that counter before doing anything.

There is also a bug in the flush path. m_File.remove() clears the file's error, so I capture errorString() before removing the file.

Tests should pin down three things. No new request starts inside a reply signal. A stale deferred retry does nothing. The flush-failure reason keeps the original error text.